The startup tests each build an app::Engine as a local variable, and the object is megabytes in size. On platforms or test runners with a small default stack, such as worker threads or some Windows configurations, these tests can overflow the stack and crash before any assertion runs. The result looks like a failure in startup code when it is really a fault in how the test sets up. The tests should keep checking exactly the same startup behaviour but should no longer depend on a large stack, so they run reliably everywhere.

Each block in these startup tests declares `app::Engine engine;` on the stack and then passes it to RunProgram, and some check engine.settings or engine.windows afterwards. The engine is very large, megabytes going by its members, so every scope reserves that much stack. A default main-thread stack of about 1 MB on Windows, or a smaller one on a worker thread, cannot hold that. The test then dies in its prologue or as soon as RunProgram goes deeper into calls. Nothing is wrong with the logic under test.

The fix is to put the engine on the heap. Making it a static or global would share state between scopes, and these tests rely on a fresh engine each time. CommandLineChoosesTheGame, for example, builds three engines in a row, and the later ones have to read the settings file that the earlier run wrote or that tkw4.dat removal left behind. Raising the stack size through linker flags would only move the problem to each runner. So I allocate with std::make_unique<app::Engine>() inside the same braces and bind a reference named `engine` to it. That keeps every later use, such as RunProgram(engine, ...), engine.settings.startFile and engine.windows.CountOpen(), unchanged. It also keeps the destruction point at the closing brace, which matters because some checks after the scope, like the RuntimeError.txt handling and the file removals, probably depend on the engine's destructor having run and flushed or closed things.

This assumes app::Engine can be default-constructed through make_unique. It already is default-constructed in the current code, so this should hold. The file needs <memory>. A short comment on each allocation explains why the engine is not a plain local, so nobody "simplifies" it back.

Other places that put an Engine on the stack, such as other test files or the real program entry point, probably have the same exposure and still need a look. They are outside this file, though. If the production entry point does the same thing, it may be worth a separate change.

The tests themselves need no new assertions. Their value is that the existing expectations keep passing: the return codes of 0 and 1, the startFile and StartFolder values, the single message box with its caption, and zero open windows. What they must show is that they no longer crash under a constrained stack. Running the suite on a thread with a small stack would confirm that, and that each scope still gets a fresh engine that is torn down before the next one.